When the local zone's offset has seconds, as a local mean time does (Paris was 9 minutes 21 seconds ahead), the RFC 3339 text that VTime writes with an offset does not name the same instant. Reading the text back gives a different time. The text should round-trip exactly.

In GetRfc3339String, the offset branch takes the offset from _GetOffsetAtThisDate and formats it as hours and minutes, so any seconds are dropped. The date and time fields in f, however, were computed with the full offset. The text therefore pairs fields shifted by, say, 9:21 with a written "+00:09", and parsing it back lands 21 seconds away. RFC 3339 offsets cannot carry seconds, so widening the format is not an option. Instead, I truncate the offset toward zero to whole minutes, then recompute the fields from a copy of the time shifted by that truncated offset and read back through GetUTCTime. I skip this for the zero date, and when the offset is already whole minutes the code behaves as before.

Negative offsets need care. C++ `%` keeps the sign, so subtracting the remainder truncates toward zero on both sides. The test should set both "<+000921>" and "<-000921>" zones. It should check that 10:00 UTC writes 10:09:00+00:09 and 09:51:00-00:09, and that FromRfc3339String gives back the same milliseconds.